The test sources do not build cleanly and fail the formatting check. A command-line test is missing its closing brace, which swallows the following test. The interp-event test's expectation is not laid out the way the formatter wants. Both should build and pass formatting.

In the interp-event test, the EXPECT_EQ for InterpEventJson(v) aligns its continuation lines under the opening parenthesis. The longest piece of the expected JSON, the one holding StatBlue through qsTimeLeft, probably runs past the formatter's column limit at that indent, so the formatter flags the file. I could shorten the literal or split it at different points. I would rather keep the expected text byte-for-byte and lay the call out the way the formatter does: break after EXPECT_EQ( and indent InterpEventJson(v) and the string fragments by the normal continuation indent. The joined string stays the same, so the assertion checks exactly what it checked before.

In the command-line tests, TlsAndReconnectForThisRunOnly ends after its EXPECT_NE on "--tls" without a closing brace. That makes ReplaySpeedAndRecord start inside it, so the file does not compile. Adding the brace and a blank line fixes it. No new test is needed. The existing expectations stay as they are and should build and pass once the layout and the brace are fixed.